The start wizard has to create a self-signed server certificate inside the home folder chosen in the wizard. Today certificate creation always uses the process's own home folder, so a certificate made there ends up in the wrong place. Certificates should go where the wizard's home is.

Right now EnsureCertificatesDirectory and DefaultCertificatePath take no arguments. They always build their path from GetHomeDirectory(), which the test drives through VINTRELL_HOME. The folder is "certificates" under that home, created with mode 0700, and the file is "server.pem" inside it. The wizard keeps its own m_homeFolder, which can differ from the process home, so it needs a way to name that home. I'm adding a homeFolder parameter that defaults to GetHomeDirectory(). With the default, the security page and other existing callers keep working unchanged, and CreateServerCertificate can simply pass its home through. I'd rather do that than set VINTRELL_HOME temporarily, because that changes process-wide state. The header now has to include HomeDirectory.h for the default argument.

The header comment should also record one edge case. If a regular file already sits where the folder belongs, mkdir fails with EEXIST, and the function must then report ENOTDIR instead of treating the file as the folder. A test should check three things: the path and the folder use the given home, with mode 0700; nothing appears under the process home; and a blocking file produces ENOTDIR.